When a batch write saves JPEG data that is meant to go inside a .tiff file, it sometimes still writes arithmetic-coded JPEG. That output is wrong for TIFF. The choice between plain baseline and the requested sub-format should follow the file the user is actually saving, not an intermediate file the batch writes along the way.

JpegWriter::encode decides whether the JPEG is destined for a TIFF by looking at output.path(). It checks that the path is at least five characters long and that it ends in ".tiff", ignoring case. If so, it forces plain baseline and turns off arithmetic coding even when the sub-format name contains "Arith". In a batch write, output.path() is probably the temporary file written before the final rename. That temporary name does not end in ".tiff", so insideTiff comes out false and arithmetic coding slips through.

The fix is to take the name from targetPath(), which should be the final destination. I still need to confirm that it falls back to output.path() for ordinary non-batch writes, so single saves behave as before. The suffix test itself does not change. A test should run a batch save to a .tiff target with an "Arith" sub-format and assert that the data is baseline. It should also check that a plain .jpg target still honours arithmetic.